When the program starts against a server, it opens the connection only once it gets there, so the user waits for the login, the schema check and the index lookups on top of building the windows. The server connection should start opening on its own thread while the windows are built. The next open of the same server should then take that connection, or its refusal, without connecting a second time. A wrong password must still be asked for as at any open. A background open for other settings must be dropped and leave no connection behind, even when its owner goes away first.

Right now Database::open connects synchronously and then runs the schema's ensure step. On a server, ensure first reads the catalog-backed state query, and readIndexes asks pg_indexes. Each of these costs a fresh session noticeable time, and all of it sits on the startup path before the window can be used. I want to overlap that work with building the windows. So I'll add openInBackground. It builds a private Database named after this one with "-background" appended and calls open on it through std::async. When the open finishes, it moves the connection's driver to the thread that asked, because QSqlDatabase connections are tied to their thread.

The takeover happens in open itself, through takeBackground. It waits on the future. If the engine is Postgres and the server settings match, it closes our own connection, swaps all state with the background Database and keeps the config. It also carries over m_everOpened and adds the statement count. That means the connection name becomes "early-background", which the test can use to prove no second connect happened. The one-open tables the schema found also come along. I'd rather not reuse the connection by re-adding it under the old name: swapping state keeps the prepared statements and opening results consistent. When the settings differ, the background object is destroyed. Its destructor must remove its QSqlDatabase connection, and destroying the owner while the open is still running must wait for it. std::async's future already blocks on destruction, but the removal still needs checking in Background's definition. The embedded file starts nothing, since it opens fast in place.

A refused login has to go back through DatabaseStartup::open as usual. The taken status AuthenticationFailed should make the asker prompt, and the retry with new credentials should then open normally. Since the background object has already been consumed, that retry connects fresh.

The tests need to pin down five things: the taken connection's name, that the query runs from the caller's thread, that keepsOneOpen covers clocktable, that the login asker is called once for the user, and that no "-background" connection survives a mismatch or a dropped owner. While I'm here I'll make the server checks cheaper too: a single typed-null query to detect a current schema, and to_regclass for the indexes. There should also be a test that a narrow identity alone still triggers widening.